The statistics benchmark and the storage benchmark each carry their own copy of the routine that reads one player's figures for the start screen's "out" view. The two copies have already drifted: only one keeps the comments explaining what each query stands for. I want one shared definition, so that both benchmarks measure exactly the same reading and stay comparable as the overview changes.

Today this file defines a file-local OverviewOut(abfrageAnzahl&, player) that sets the player and the file's kType. It then fetches the last game dates, games played, plain and weighted wins, best turn, the average, best checkout, the double rate, and the average a second time, passing each result through DoNotOptimize. The other benchmark has the same body with fuller comments, including the note that the second GetMittelwert is the 501 average that game start copies. Both files already include a shared header for the random turns. That header is the natural home for the overview reading, so I'll widen it into a general header for what the statistics and storage benchmarks share and put OverviewOut there as an inline function in the bench namespace.

The two files each have their own kType, so the shared function takes the game type as a const char* parameter rather than reading a constant. The header now needs abfrageanzahl.h and the benchmark header, since it calls DoNotOptimize. Here the only caller is BM_OverviewFiftyPlayers, which becomes bench::OverviewOut(q, player, kType). The sequence of queries must stay exactly as it is, including the repeated average. Otherwise the timings shift and stop matching earlier runs. Any other file that includes the old header name probably needs its include updated. A build plus a run of both benchmarks is the check. The query counts that ServerCpu reports should be unchanged.